Several skin tests, including the caption-button test that uses the project's own skin, build their `TsSkinManager` with plain C++ construction. The program never makes components that way. The tests should create the manager the way real components are created, so their results reflect the program's actual behaviour.

In the caption-button test, `TheProjectSkinGivesNormalHotPressedAndDisabledLooks`, the manager comes from `std::make_unique<TsSkinManager>(nullptr)`. That runs only the constructor. Other lines in the same tests already create components through `NewComponent`, for example the provider on a form. That helper probably finishes construction the way a component normally gets it, so a manager made without it may be in a state the program never sees. I will switch the manager to `NewComponent` everywhere tests build one, and do the same for forms, menus and menu items made with bare `new`.

Ownership stays with the fixture. `NewComponent` hands back a raw pointer, and with a null owner nothing else frees it, so I wrap it in `std::unique_ptr`. Tests that put a manager on the stack have to move it to the heap and bind a reference so the rest of the test reads the same. This test's checks stay unchanged: it still needs to find the form's provider and get the normal, hot, pressed and disabled looks from the project skin.